Scripts get point and vector tables from native code, but the code that builds a table from the script's CreatePoint or CreateVector global is copied by hand. One copy lives inline in a header, and the mouse binding writes it out again in full. I want one shared way to push a point or vector that every binding can reuse, so the tables always come out the same.

Right now a header defines inline PushXY, PushPoint and PushVector. PushXY calls the named global maker with no arguments, then sets the numeric fields X and Y on the table it gets back. The mouse binding's GetPosition does not use these. It reads two ints into local variables and repeats the same getglobal, call and setfield calls itself. That is duplicated logic, and it can drift out of step with the header version.

I'll move PushXY into the script bridge source, inside an anonymous namespace, so it stays private. I'll expose PushPoint and PushVector in namespace Math, both taking a const Vector2D&. The inline header helpers get deleted, and GetPosition calls Math::PushPoint with mouse->GetPosition(). That means Mouse probably needs a GetPosition overload that returns a value, and the bridge header needs the new declarations. I still need to check where Point2D converts to Vector2D, and every caller of the old inline helpers. A test should check that GetPosition returns a CreatePoint table with the correct X and Y values.